Resetting stage records from the Delete menu writes every stage slot one value at a time. If the program crashes or is killed partway through, some slots are reset and others keep old progress. The reset should be all-or-nothing, as the existing comment promises.

Right now mnu_Del_Click loops over slots 0 to 49. For each one it builds the ProgramKey plus "\Round" plus n key and calls RegUpRead::RegSetString twice: once to set ChargeNum to "1" and once to set ClearTime to "0". That is a hundred independent writes. The comment above the loop says there is one write, so a crash keeps all old or all new records, but the code does not do that. An interruption anywhere in the loop leaves a mix of reset and unreset slots. Wrapping the loop in some retry logic would not help, because each call still commits on its own.

I plan to build the full set of initial values first, through a helper such as InitialStageRecords, and hand it to a single batch call, RegSetStrings. That call needs to commit everything together, probably by writing to a temporary store and swapping it in. The helper must produce exactly the same 50 slots and values, and it must leave the names and LoadDate alone. I am keeping the trailing true argument as it is, though I still need to check what it means in the batch API. A test should confirm that after a reset every slot has ChargeNum "1" and ClearTime "0", and that names and LoadDate are unchanged. It should also simulate a failed write and check that the old records survive intact.